Splitting a text column into tokens only reuses one str object per distinct token when the row is pure ASCII. Any row with an accent or other non-ASCII character gets a brand-new str for every token, so repetitive non-English text uses much more memory and many more allocations. Equal tokens from texts stored at different widths are never shared either. Text cleaning has the same problem: each cleaned result that has to be a new object is built afresh, even when the same label appears thousands of times. Equal results should share one object, whatever the text's width.

Today `split_tokens` has two paths. An exact str that is ASCII goes through an inline whitespace scan and `AsciiTokens`, an open-addressing table keyed on the bytes of the token objects it holds, so equal tokens come back as one str. Any other exact str goes through `for_each_token`, and every span becomes its own `PyUnicode_Substring`. `clean_texts` also builds every new result on its own: `kPrefix` via `substring`, `kAscii` via `ascii_text`. `DistinctTokens` numbers tokens with an `std::unordered_map<std::string_view, int64_t>`. Because the ASCII table is tied to 1-byte data, sharing never reaches a non-ASCII row.

I want one pool, `SharedTokens`, that takes a ready str and a span. It keys the span by its characters at the narrowest width that holds them, which is the width a str of those characters would have. A Latin-1 token sitting inside a 2-byte str then matches the same token from a 1-byte row. For a non-1-byte source I find the widest code point, choose 1, 2 or the original kind, and if that is narrower I copy into a scratch buffer. I build the token with `PyUnicode_FromKindAndData` from those narrowed characters. With this, both branches of `split_tokens` collapse into a single `for_each_token` loop, and `substring` and the hand-written hash go away.

I don't want to grow another hand-rolled table. I'll use the shared `TextSlots` (`find_or_insert` on a `TextKey` of pointer, byte length and kind) together with `ShareWhileRepeating`. That way the work stops when the input doesn't repeat, instead of paying for a table on unique text. `TextSlots` can give up (`kGaveUp`), so every caller needs a path that doesn't use it. In the pool, a token made without the table goes into `own_` so it stays alive until the row's list holds it. Tokens keyed by slot go into `made_`, and that vector must stay indexed by slot: I only push when the slot is real and new. I detect "new" by comparing `seen_.size()` before and after the insert. I also only report lookups to `sharing_` when there was a slot.

In `clean_texts` I add a per-block `own` flag that records whether the cell was itself an exact str. `kSame` on an exact str still returns the cell's object. Every other non-empty result is a new ASCII text: a `kAscii` text form, a `kPrefix` part, or the str made for a non-str cell. These are keyed in a `TextSlots` and shared through `made`, under the same give-up and stop rules. For `kSame` on a converted cell, the characters come from `views[k]` and the object is moved out of `texts[k]`. I'm relying on these texts being 1-byte ASCII, as the key claims. That probably holds for the text forms here, but I need to check the conversion code to be sure.

`DistinctTokens` switches to `TextSlots` as well, with `slot_key_` mapping slots to numbers. An existing slot is below `slot_key_.size()`. When the table gives up, the token gets a fresh number. That only costs duplicate lookups in the vectors' table later; the rows found are the same, so results don't change. The header comment for `split_tokens` should say that equal tokens share one str.

Tests should check that `split_tokens` still equals `x.split()` for ASCII, Latin-1, 2-byte and astral rows, for non-str cells and for empty rows. On repetitive input, equal tokens should be the same object (`is`), including a token like "café" taken from a 1-byte row and from a row that also holds a BMP character. A mostly unique column must still give correct lists after sharing stops. `clean_texts` should keep its values, and on repeated accented or numeric labels its results should be identical objects. Token-mean results must not change whichever path the numbering takes.